Running tarnwick-cli with more than one phrase, such as two --lacking options or any mix of --lacking and --containing, fails with "not built yet". Those combinations should actually filter files: list the files that lack every lacking phrase and hold every containing phrase. Multi-condition searches are unusable from the command line today.

The CLI keeps its own Conditions struct, holding the lacking and containing phrase lists, in the options header. RunSearchCommand turns that struct into a single phrase through SearchedPhrase, which only succeeds with exactly one lacking phrase and no containing phrases. Anything else is rejected with kConditionsNotBuilt. The search engine's header now offers PhraseConditions, and SearchRequest probably takes those as a provider. So the CLI should drop its copy, pass options.conditions straight to Search, and delete SearchedPhrase and the error constant. A parallel struct with a conversion layer would just drift from the engine's type.

In this parser file, TakePhrase and Check only need their local reference types renamed to PhraseConditions. Their behaviour stays the same: the first positional argument still becomes the lacking phrase when no conditions are given as options, and blank phrases are still rejected. The exit-status test should replace the "not built yet" case with files hay, needle, both and straw. Two lacking phrases should list only straw. A containing phrase with a lacking phrase should list only hay. Two containing phrases should list only both.